When the address map dock is shown, the window may grow to make room for it, but the dock itself stays at its old or default width. The map should open wide enough to use, taking up the space beyond what the table needs.

Right now the visibility handler for m_addressMap only acts on the main window. When the dock becomes shown and the window is neither maximized nor fullscreen and is narrower than kTableRoom plus the map's size hint, it resizes the window up to that width, capped by the screen's available width. Nothing ever tells the dock layout how much of that width the dock should get. So the window can grow while the map stays cramped. When the window is maximized or fullscreen, it is never resized at all, and the dock just gets whatever width the layout gives it.

I'll return early when the dock is hidden, keep the window-growing step as it is, and then call resizeDocks on m_addressMap horizontally. The width is whatever is left after kTableRoom, and never less than the dock's minimumSizeHint width. That minimum matters on narrow screens, where width() minus kTableRoom can be tiny or negative. resizeDocks is probably better than setting a fixed width because the user can still drag the splitter afterwards. A test should show the dock in a narrow window, a wide window and a maximized window, and check the dock's width in each.